The end-to-end tests for thread requests, thread binding and starts through the dynamic loader take too long. Almost every case runs a whole model build, often twice, even where a short run that stops at the missing configuration file would show the same thing. Several cases also repeat what a neighbouring case already covers. The suite should run noticeably faster while still pinning down the same behaviour: requests beyond the cores run on the cores, request values are read the way the OpenMP runtime reads them, binding settings are honoured, and a start through the loader runs as it does otherwise.

Today the suite pays for full builds in places where a build proves little. `MoreThreadsThanCoresRunAsManyAsCores` builds the example once per oversized request. `TheThreadsUseTheCpusTheProcessWasGiven` does a complete build under a `ThreadWatch` for each of the six binding settings before its short oversized-request run. `AStartThroughTheLoaderBuildsAsItIs` builds the example twice, once directly and once through the loader, and compares the model files. `AreReadAsTheRuntimeReadsThem` walks a long table of values, and many of them exercise the same parse path.

For the oversized requests I drop "00018446744073709551617". It is the only one the runtime refuses, so it is the only reason the test strips the libgomp refusal line (after a blank line) from stderr before comparing. That refusal is already covered by "18446744073709551617" in the reading test, where `runtimeRefuses` is true. Without it, stderr of the oversized build can be compared directly with the single-thread build's stderr, which is also a stricter check. `kRuntimeRefuses` is then used only by the reading test, so I move it down next to `kShortRun` and `kMissingControl`, which is probably where that test uses it. The comment above the test still mentions requests the runtime leaves aside, and I should check whether it still reads right.

In the reading table, "1", " +1 " and "001" test a plain value, whitespace with a sign, and leading zeros. I fold them into one value, " +001 ", that needs all three to parse. "100000" alone is already the first entry of the oversized build test, and "100000,2" still covers a list whose first value is oversized. Among the values that are not numbers, I keep "" for empty, "0", "4," for a trailing comma and "4 2" for an inner space. "4x", "-2", "4,0" and "two" go, because the kept values probably reach the same rejection. I should confirm that the parsing in the program has no separate branch for a minus sign or a zero after a comma before I drop those.

For binding, thread counting matters in two cases: a bind setting with all the process's CPUs, and an affinity list narrower than the process, where the count must come out as 2 and not the full CPU count. I keep a full counted build for `OMP_PROC_BIND=true` and for `GOMP_CPU_AFFINITY` over two CPUs, and mark the others so they only do the short run with `cpus + 3` threads. That run still checks the "runs on" line against the CPU count. I use a per-setting flag rather than splitting the test in two, so the table stays the single place that lists the settings. The watch is scoped inside the counted branch, and the watch pointer is cleared before `all` is copied into `more`, so no dangling pointer reaches the second launch.

The loader test is about startup: the program must not start itself again, only one OpenMP display block appears, and the idle-thread spin setting is not applied. A short run with `kShortRun` in the temp dir shows all of that. I compare the exit code and messages with a direct short run, and require stdout to be exactly `kStartLine` plus `kMissingControl`. The model-file comparison goes, and the name and comment change from "builds" to "runs" to match.

Each test should still fail if its behaviour breaks. The direct stderr equality now pins that oversized requests add nothing to stderr. The two counted binding builds pin the thread count, and the exact loader stdout pins that nothing ran twice.